When a feature is split over two files, the read and demux jobs handle the second file as a separate pass: they close the first, open the second and start the engine over. The stream state and progress restart at the file boundary, so the job does not see the feature as one continuous program stream. The two files should be read as one source in a single pass, with the log still saying "Continue on" the second file at the boundary, and a missing pack header reported against the file that actually lacks one.

Today `openSource` opens one path, makes it `job.source` and records it in `files_`. `runPass` builds a `PackEngine`, calls `demux`, and throws `NoProgramStream` naming `files_.back().path` when the outcome found no pack and the job was not cancelled. `continueOnSecondFile` then reopens the source on `names.secondPath`, logs an empty line, "Continue on [b]name[/b]" and "Reading..." or "Demuxing...", sets the job status line, and runs a whole second pass. Because each pass starts with `resetForPassStart`, everything the engine keeps is reset between the two files. The second file is effectively a second job glued on.

My plan is to open both files up front as spans of one source. `openSource` takes the `JobNames`, builds a `SourceSpan` list (the first path, plus the second when `names.second` is set), records every span in `files_` with its size, and wraps them in a `SpanSource`. It returns `spanLength(0)`, the first file's size, because callers probably still need that figure and should not dig it out of the source themselves. The engine then reads all spans in one `demux` call, and per-span work is reported back through callbacks. I could keep two passes and only carry state across them, but that keeps two progress runs and two calls into `hooks`. A single pass that resets per span through `resetForSpanStart` leaves the span boundaries to `readSpans`, which calls the engine back at each one.

The log text moves into `announceSpan`, which reads the file name from `source->span(span).path`. `runPass` hands it to the engine as the `starting` event with the verb fixed for the mode. The engine only fires that event for spans after the first, so the first file is not announced. The `blankLine` flag defaults to true to keep today's empty line, and lets a caller such as the rebuild job drop it. The pack-header check moves into the `ended` event and becomes per span. It names that span's path, and it is still skipped when the job is cancelled. Throwing from inside the callback unwinds through the engine, and the `Cancellable` guard still resets on the way out. `NoProgramStream` probably has to move next to the engine, since the header now includes `pack_engine.h`. Every caller of `continueOnSecondFile` and of the old `openSource` needs a look.

Tests should pin down that both files land in `files_` with their sizes, and that the return value is the first file's size. They should check that "Continue on" and the verb line appear once, only at the start of the second file. A first or second file without a pack header should throw with that file's own path, and a cancelled job should throw nothing.